The UDP socket constructor fills in its bind address by casting the generic address storage to an IPv4 structure and writing through that reference. That type punning is undefined behaviour in C++. The aim is to build the address in a well-defined way while binding the same port and scope as before.

Right now TUdpSocket's constructor declares a TSocketAddress and reinterprets its sockaddr_storage as a sockaddr_in&. It then sets the family, the port and the loopback-or-any address through that alias. Writing through a pointer to a different type breaks strict aliasing, so the compiler is free to reorder or drop those stores. The address-reading side, Host() and Port(), is being moved to copying the family structure out with memcpy, and the writing side should do the same thing in reverse. I will value-initialise a local sockaddr_in so that sin_zero and any padding are zero, fill in its fields, and memcpy it into Address.Storage. Length stays at sizeof Inet, and Address.Text() still produces the target string.

A plain default-constructed sockaddr_in would leave sin_zero undefined, so the braces matter. memcpy needs <cstring>. Nothing else in this file should change. A test should bind a loopback socket on a known port and check that the bound host and port read back as 127.0.0.1 and that port, and do the same for the any-address scope.